Making a shortcut into the jump or command folder and showing that folder as a pick list each read the folder from the preferences and report a missing one with their own separate copy of the same code. The two should always behave the same, so the lookup and its error belong in one place.

Today MakeShortcut picks prefs.jump_folder or prefs.command_folder depending on whether it targets the jump folder. When that folder is empty it calls ShowError with kNoJumpFolder or kNoCommandFolder and bails out. ShowSetFolder carries the same block, keyed on FolderUse::Jump instead of a bool. The duplication is the only problem, and the two copies can drift apart. I'll add a SetFolder(bool jump) that returns the folder and shows the error itself when the folder is empty. Both callers then only need to test for an empty result.

I take a bool rather than FolderUse because MakeShortcut has no FolderUse, only ShortcutInto. Mapping ShortcutInto to FolderUse would mean inventing a Send or Launch meaning there. ShowSetFolder now calls BeginPickFolder only when the folder is non-empty, which is the same order as before. A test should check that an unset folder gives the matching error in both paths and that no shortcut is made and no pick list is started.